The main-window tests are split across two fixtures: the keyboard tests build their own rig, the rest use the shared window fixture. The shared one also leaks state: a window picks up whatever conditions or port mapping an earlier test stored, so results can depend on test order. It is also tied to one fake communication class, and tests that need a different fake cannot reuse it. I want one fixture that every main-window test can use. Each window should start from the default conditions on COM1. Common steps, such as opening every dialog or reading the port and status texts, should be shared.

The fixture builds a `MainWindow` around a `FakeComm`. Before that it points `PMX31570A_HOME` at a fresh temporary directory and sets the language. Settings, though, come from the process-wide `PrivateSettingsScope`. A test that saves conditions through the conditions dialog, or maps a port, leaves them in place for the next window. A `Window` built later can start on another port or baud rate, and an assertion on the status frame or the port label then depends on which test ran first. The keyboard tests avoid this with their own rig. That gives two fixtures and helpers like `activate` that live elsewhere.

The fix for the leak is to write a known state just before the window is built. I'll open a `QSettingsStore` and store the default conditions through `cond::writeStored`: "KORVAN", "0", "9600", "7 bit", "1 bit", "EVEN", "COM1", "300". I'll also clear the `PortMap::kSection` entry for COM1 to an empty string. This has to happen before `beforeStart` runs, so a test that wants other stored settings can still write them over the defaults. Clearing the whole settings scope is the obvious alternative. But it would also wipe anything the scope deliberately keeps, and it says less about which state a window depends on. So I write only the two things the window reads at start.

To let tests supply a different fake, I'll make the fixture a template over the comm type, with `com` typed as that type. `Window` stays as an alias for the `FakeComm` case, so every existing `Window win;` still compiles unchanged. The template parameter is probably a `FakeComm` subclass that adds behaviour. `MainWindow` takes ownership through `std::unique_ptr`, so the subclass must convert to whatever pointer type the constructor expects. I still need to check that for each fake I plan to pass in.

The keyboard tests open every dialog the same way: edit value 3, the item selection, the conditions, about and the monitor, then post `kTaskCompare` and run one dispatcher tick so the compare dialog appears. I'll move that sequence into the fixture so other tests can reuse it. The old inline version asserted that the compare dialog exists. After the move, the keyboard test's loop asserts each dialog pointer anyway, so that check is not lost. I'll also move `activate` here. It calls `activateWindow`, then processes events until the window is active or a 20000 ms deadline expires, and returns whether it is active. The deadline is only there to stop a hang; it is not meant as a wait. I'll also add accessors for `Label_port` and for the eight `Label_commdat` texts joined by '|', so one comparison covers the whole status frame.

The `PrintTo` overload for `QString` should not sit in this fixture. Any test printing a `QString` needs it, fixture or not. It probably belongs in a shared printers header that the fixture includes, and I need to check that nothing ends up with two definitions of it.

The keyboard test file then switches from the rig to `Window`, `tabs`, `valueCell` and `activate`, through `using namespace pmx::test`. Its references to `rig.lastFile` and any other rig-only members need a look, because the prompts in `ScriptedPrompts` may name them differently. The test I want first stores some other conditions and a port mapping in one window, then builds a second window and checks its status frame and port label. The second window must show the defaults on COM1.